The simulator serves a single virtual radio for its whole run. That makes it impossible to rehearse programming a fleet, where an operator swaps radio after radio on the same cable, or to test the fleet command end to end. The simulator should be able to play a queue of radios on one line. Each radio stays while it is being programmed and leaves once it has gone quiet. The line then stays silent for a swap gap before the next radio appears. Each departed radio's memory should be saved so tests can check what was written to it.

Today `Simulator` holds one `VirtualRadio&`. `Serve` polls the master side of the pty with a fixed `kIdleSaveMs` timeout. On an idle tick it flushes the received bytes and calls `SaveIfDirty`. `Take` hands every byte to `radio_.Receive`. The radio is always there, and its memory goes back to `options_.imagePath` whenever it is dirty. Nothing in this code models a radio being unplugged or another taking its place, so fleet runs cannot be simulated.

The queue logic belongs in its own unit, `selkan::sim::RadioQueue`, and not in the serve loop. That way it can run on the caller's clock and be unit-tested without a pty. The test pins down the rules. A radio stays for the stay time after it was first asked who it is, or after its last block. After it leaves, the line is silent for the swap gap. A late check can report a departure and an arrival together. A radio never leaves while bytes still wait to be read, so `Advance` takes a `lineQuiet` flag. A stay of zero is raised to `kLeastStay`. The simulator then wraps `queue_`, not a radio. A plain run also goes through a queue: one radio that never leaves, with `leaves` set only when `options_.fleet > 0`. This keeps one code path and should leave plain runs behaving as before.

For timing, I do not want a departure or arrival to wait up to a full idle period. Before polling I ask `queue_.NextChange()`. I round the time left up with `std::chrono::ceil` and clamp it between 0 and `kIdleSaveMs`, so the next due change falls near its exact moment. On a poll timeout the line is quiet, so I call `Advance(true)`. In `Take`, bytes are still arriving, so I call `Advance(false)` before the byte is passed to `queue_.Receive(byte, Clock::now())`. That way a radio due to leave stays while the host is still talking to it. This matters when the simulator was itself held up and bytes piled up. Each reported change flushes the rx log first, so the log order stays readable. It then logs "radio N connected" or "radio N gone". On departure it dumps that radio's memory to `dumpDir/radio-N.dat`. At shutdown, the radio still on the line is dumped too. Radio 1 is present from the start, so a fleet run logs its connection up front.

`SaveIfDirty` has to cope with no radio on the line, because `OnLine()` can be null during the gap. In a fleet the image file must not be overwritten by whichever radio happened to be dirty, since each radio's result lives in its dump. So I still clear the dirty mark but skip writing the image when `fleet > 0`.

In `main` I create `dumpDir` with `std::filesystem::create_directories` and fail early with a clear message if that fails. I build the `QueueSettings` from the options, and the factory gives each radio a copy of the starting memory. The `--on-radio` option chooses which radio gets the configured id and faults, and 0 means all of them. The other radios get `VirtualRadio::kDefaultId` and no faults, so one misbehaving unit can be placed anywhere in the queue.

Option parsing needs `--fleet`, `--stay`, `--swap-gap`, `--on-radio` and `--dump-dir`. `--stay` must be refused without `--fleet`, and `--on-radio` must be refused when it is past the fleet size. Besides the unit tests of the queue and its options, end-to-end tests run the CLI's fleet command against `--fleet` with short stays. They should confirm that every dumped radio holds the written image and that the fleet log lines up with it.